Two of the two-process tests, SetPointsOverTwoConnectionsLandWhereTheyWereAddressed and RawSelectionQueriesNeverMoveAnotherConnectionsSetPoints, each build the same simulator options by hand: TCP on, pty off. The repetition clutters the tests and lets the setup drift from one test to the next. More tests of this kind, with the simulator served on a TCP port alone, are probably coming. The setup should be written once and named for what it is, and the tests should behave exactly as they do now.

Right now each of the two tests declares a sim::ServerOptions, sets tcp to true and pty to false, and passes it to sim::Server along with the shared sim::Controller model. Both tests depend on a TCP endpoint. One builds resource strings from server.TcpResource() and from "localhost" plus server.Port(). The other opens raw sessions on server.TcpResource(). So the setup really means "TCP only". I plan to add a small free function, TcpOnly(), just above the first of these tests, with a one-line comment. It returns the configured options, and each test becomes sim::Server server(model, TcpOnly()).

I prefer a function returning a value over a shared global or a fixture. The options are a plain struct, so each test still gets its own fresh copy, and the tests stay TEST rather than TEST_F, keeping the existing suite layout. I'll leave every other field at its default, as the inline code does now, so the configuration stays identical. Nothing about the tests' assertions or timing should change, and no new test is needed: it is enough that the two existing tests still pass unchanged. This fits the cleanup alongside it in the raw session, where DiscardInput and Clear are being folded into a shared Dropping helper without changing what they do.